The test code repeats itself. The convert tests define their own file-counting helper, which probably duplicates one from the shared test helpers. The tree of empty and non-empty folders (A Parent with Child, B Uncounted with Empty, C Counted later with Full) is also built by hand in both the convert tests and the folder-view tests. I want one shared definition of each, so that the copies cannot drift apart and the scenario is described in one place.

This test file has its own CountFiles. It walks a folder recursively and counts the regular files that have a given extension, and it returns 0 when the folder is not a directory. FolderChoiceTest::SetUp builds the three-branch folder tree with six AddCounted calls, under a comment giving each folder's count. The folder-view test IgnoringEmptyFoldersHidesAndSkipsThem builds the same tree with the same calls. I am moving the tree into the shared test header as AddFoldersEmptyAndNot, next to AddCounted. The diagram comment moves with it. Both tests will call it. The folder-view test keeps a short comment saying what it expects for each branch.

For CountFiles, I am replacing the local definition with a using-declaration for kestrin_test::CountFiles. I still need to check that the shared version has the same signature, takes a folder and an extension, and also returns 0 for a missing directory. Otherwise the assertions here change meaning. The shared tree must use the same names, kinds and counts (0, 4, -1, 0, -1, 1) with the same parents. The Names and tree checks in FolderChoiceTest depend on that order and nesting. The tests themselves are the check: they should pass unchanged, which confirms the shared builder reproduces the old trees exactly.